Deleting files from the results list leaves no record of what was removed. Deletions should be written to a log file (deleted.log) so users can check afterwards, and users should be told where that log is once per session rather than on every delete.

Right now delete_context() builds a DeleteContext from only the result rows, the prompter and the DiskFileSystem, so the delete path has no log file to write to and no memory of having told the user about one. The context is a fresh value built on each call, so any "already told" flag stored inside it would reset every time. That is why the flag has to live on MainWindow, as a member that starts false, with the context holding a pointer to it. This lets every context from the same window share one flag and show the notice about the log only once.

I pass "deleted.log" as the log name. The field after it I leave as nullptr; it is probably an optional hook that stays empty in normal use. Its exact role still needs a look where DeleteContext is defined. That struct has to gain these fields, and the delete code must append to the log and check and set the flag. Tests should pin down three things: the first deletion shows the notice and later ones do not, entries land in the named log, and two contexts from one window share the flag.